When a termination signal reaches the update, the process ends straight away, possibly in the middle of a flash operation or while a library lock is held. It leaves no "interrupted" record in the output file or the debug log. An interrupted update should stop at a consistent point, record that it was interrupted, clean up and exit with 128 + sig.

The documented behaviour of termination_handler today is this: it records the first signal and wakes the terminator thread. That thread logs, runs the clean-up hook and ends the process with status 128 + sig. Nothing in that path waits for the update to reach a safe point. A flash operation under way can be cut off, and a thread blocked waiting for a library lock stays blocked. The handler must keep doing nothing that is unsafe in a handler, so all the waiting has to live in the terminator thread. The handler's part is to record the signal, make lock waits give up and wake the terminator.

The terminator then waits a few seconds at most for the next step boundary. It waits longer for the current flash operation, but only while one is under way. After that it closes the way to further flash operations, writes the "interrupted" line to the output file and the debug log, and exits. UpdateStopIfTerminating is probably where the update thread reaches that boundary, and it needs a look.

The old CLI test relied on a FIFO-blocked copy, and it probably no longer fits this flow. The interrupt-before-update case (cleanup runs, status 1) moves to a run that waits on a held library lock. The tests should show that the lock wait gives up and that the interrupted line appears.